The interface builds only for the second and third printer generations and the older build. It cannot be compiled for first-generation ECFs, so they have no driver. I want a first-generation build. It should report its own version text ("ECFIF 1.8.2") and use that generation's printer width instead of 48 or 56 columns. Options that this firmware lacks, clock setting and cut suppression, should read as off. The library's command queue should be drained before each call. Document closing, configuration reading and the other shared steps should behave exactly as they do for the other generations.

This header now knows three build variants. The version text is chosen between E4_GERACAO == 3, E4_ANTIGO and the default. kColunas is 48 for the second generation and 56 otherwise. The older build alone gets stubbed acerta_relogio and desativa_corte. configura() only calls ECFITAAUX_configura_porta(). A first-generation build has no branch anywhere here, so it would fall into the newer defaults: wrong version string, 56 columns, and options read from variables its build probably does not carry.

The deeper problem is that much of what a first-generation implementation needs is file-local. The BCD helpers, configuracao_do_ecf, the description builder descricao_com_linhas and fecha_nao_fiscal all live in anonymous namespaces or are declared ad hoc in single files. Entry points such as ECFIF_inicio_venda, ECFIF_inicia_cnf and ECFIF_le_forma_de_pagamento also sit in the shared sources. Those probably need per-generation bodies, so I expect to move them out and check where each one lands. I want the shared pieces declared here so every generation's files can reuse them. bcd becomes inline in the header, and its copy in the anonymous namespace has to go to avoid an ambiguous overload. I also add declarations for a few pieces a first-generation file needs: a table lookup from the E4 state pair to the interface state, a state read through E4StaECF, a fixed-width filtered field, and a wait while the document station is busy.

For the closing, the first generation closes a linked document through a different call that takes the same eight message slots. I could duplicate fecha_com_publicidade or branch on the generation inside it. Instead I give it a function-pointer parameter with the same eight-string signature, defaulting to ECFITA_fecha_cupom. Existing callers keep compiling and behave exactly as before, and the slot gathering stays in one place.

The column count is less settled. First-generation printers differ, so Modelo gets a colunas field. kColunas becomes 43 for generation 1, and the comment says it holds only until the real value is read. Anything sized by kColunas at compile time must tolerate a narrower runtime width. The draining of the library's queue goes inside configura() under the generation guard, so every entry point that already calls configura() picks it up without per-call edits. le_data's comment must note that the first generation's time text is 7 bytes, not 5. Any caller that passes a 5-byte hour buffer, like the one configuracao_do_ecf used, needs its buffer widened for that build, and I will check every le_data caller.

The generation guards need care. The options stub now applies under E4_ANTIGO || E4_GERACAO == 1. The version chain tests generation 1 first, so E4_ANTIGO cannot shadow it. espera_estacao_livre is documented as first-generation only: it gives notice 1 every 2 seconds and ends only on the status characters. It should not be called from the other builds.

Tests should pin down several things. Each build reports its own version string. kColunas is 43, 48 or 56 per generation. fecha_com_publicidade with no argument still passes the eight publicity slots, in order, to ECFITA_fecha_cupom, with null for empty slots. em_bcd pads with '0' on the left and packs pairs. The configuration record keeps its layout across the move: the version at offset 2, fabrication at 26, the inspection number at 44, the state at 46, the date at 47, the COO at 50, and the maker and model names at 53 and 74. A first-generation call sequence should show the queue drained after the port is configured.